When the daemon is stopped and the backlog of its listening socket is full, a wlanctl command may hang or may report the wrong reason. The user should instead get the same message as in the stopped-daemon case: the adapter did not answer in time, with exit status 1. It should never say that no supported adapter was found. Once the daemon resumes, commands should work again.

The existing test, AStoppedDaemonFailsTheExchangeInsteadOfHangingIt, stops the daemon with SIGSTOP. It then checks that a command run with the quick deadline exits 1 and says "the adapter did not answer in time". It only covers the case where the connect succeeds and the exchange stalls. It does not cover the case where the listen queue is already full, where the connect itself is the step that waits. A blocking connect there could outlast the deadline. A refusal there could be misreported as "no supported adapter". So I want the connect to be bound by the same deadline as the exchange and to produce the same message. The client-side connect code still needs a look to confirm it waits with a timeout rather than blocking, and that an EAGAIN from a full backlog maps to the timeout error and not to a missing adapter.

The test fills the queue itself. It opens nonblocking, close-on-exec AF_UNIX stream sockets to daemon.socketPath() and stops at the first connect that fails, with a cap of 1000. It asserts the cap was not reached, which proves the backlog really filled. It then runs "status" and expects exit 1, the timeout message, and no "no supported adapter". It closes every queued socket before sending SIGCONT, so the final "status" check succeeds. Each sun_path is filled with snprintf so an overlong path is cut off rather than overflowing the buffer. This needs the cstdio and vector includes.